Writes in the network-access record lock list, and in several other windows, go through a toolkit write-transaction helper that takes a lambda. That is an extra layer on top of the database layer's own workspace transaction. Deleting a record lock should use the database layer's transaction directly, so every write path reads the same way and the helper can go.

Today DeleteRecordLock wraps its work in toolkit::inWriteTransaction(wksNET_, lambda). Inside the lambda it checks that the user is an administrator, repositions the list on the selected lock, and deletes the record. I want the same behaviour with filedb::Transaction held in a scope. It is constructed on wksNET_, runs the administrator check, positions and deletes, then commits explicitly. If checkAdministrator or deleteRecord throws, the transaction never reaches commit and rolls back when it goes out of scope, which I expect matches what the helper did. That is worth confirming before I rely on it. I keep the braces so the transaction closes before the recordCount and moveFirst work afterwards. That work should not sit inside the write.

The other windows move off the helper in the same way, so the WriteTransaction include goes away everywhere it was used. A test should confirm two things: a refused administrator check leaves the lock in place, and a confirmed delete removes it and leaves the list on the first remaining record.